The save-first questions on close, on Open and on the read page only ever write a project file. Ev2 points can live only in a raw file and the header only in a project file, so "Yes" can still lose work or report it as saved when it is not. Answering Yes should put every unsaved piece of work into a file that can hold it, and the window should close only when nothing is left unsaved.

Right now FileCommands::SaveRaw returns void, so no caller can tell whether the raw file was written. Saved state is tracked by flags in the store that each command sets by hand. bDataSaved, bRawTextMatchesPoints, bManualEv2 and bEv2NotInRawFile are spread over manual input, new data and the open and save paths. The save-first paths all go through OnSaveProject, which cannot hold Ev2 points. I am replacing those flags with a Document in the store that records which file holds what. Each command in FileCommands reports to it. SaveRaw now returns true only when its file was written completely, matching SaveProject.

CMainFrame gets SaveWork. It saves raw when Ev2 points are unsaved, and saves a project when K30 points or the header are unsaved. It stops on the first failure and otherwise checks UnsavedDataPresent. I am not widening OnSaveProject instead, because the two kinds of file hold different things. closeEvent then reuses AskToSaveFirst. Tests need to pin three cases: an opened raw file counts as saved, a typed header alone keeps the question alive, and a cancelled or failed save leaves the work unsaved.